The program store still does bookkeeping for the old translated-statement path and the remembered FOR/WHILE body skips: a generation counter that changes on every store, removal or renumber, and a rule that renumbering throws away each line's translation. That path is going away in favour of compiling lines when they first run. The store should drop this bookkeeping, and its tests should check only what it still promises.

Today ProgramStore keeps generation_, starting at 1, and exposes it through Generation(). Its only reader appears to be the skip memo in the control statements: SkipAsBefore and RememberSkip stamp each SkipTarget with the generation so that a skip recorded before an edit is ignored. ApplyNewNumbers also clears every line's code because RENUM has rewritten the text. Skip memoing and translated chains are leaving, with line code coming from the new instructions header, so the counter has no reader left. I will delete the member, the accessor and the comment that describes them. I will keep the code pointer on ProgramLine and only reword its comment to say it is compiled on first run.

Stopping ApplyNewNumbers from dropping code only holds if compiled instructions never embed line-number text. I still need to check that in the compiler rather than assume it. If they do embed it, RENUM must still invalidate them somewhere. In the tests, the replace case no longer asserts that Generation() grows. The renumber test drops "DropTranslations" from its name and its null-code checks, and now only pins that new numbers are applied in order with the given start and step.